The tool image strip's indices are spread across the dialogs as magic numbers (34, 50) and as per-file constants that repeat the same values. Every button should take its index from one shared, named list, so the dialogs stay consistent when the strip changes.

In SetupFields the input-sheet taphold button gets its image from MainWindow.toolImages. The index is picked with Pref(kPrefLatinIcons), choosing between kImageInputSheetLatin and kImageInputSheet, which probably come from a shared editor header. Other dialogs write the raw numbers 50 and 34 for the same images, or keep their own constants such as kImageClear = 7 and kImageNext = 15. Two of those constants even share a value under different names (kImageDelete and kImageClear are both 7), and nothing keeps the copies in step. I will move every user onto one tool-images header and include it here.

The new names flip the convention. The Latin image gets the plain name, kToolImageInputSheet, and the Han image gets the suffix, kToolImageInputSheetHan. The Latin pref must therefore map to the plain name. That is easy to get backwards, especially in the popup row, where the Han image comes first. The header's values must equal the old numbers (34 Han, 50 Latin) so the displayed icons don't move. A test should check that, with the Latin pref on and off, the button's imageIndex is the same as before.